The main window's Save button does not open the log window, and turning Real-time on never exports held records to CSV. Save should open the log window on the current pool, and Real-time should keep exporting on every timer count while records are held, so logs reach disk.

Right now the MainController constructor fills the console's mode hooks only with the configuration lock, which calls setEditingAllowed on m_configuration. Nothing in those hooks reaches the log window, so saveLog and the real-time tick have nowhere to go. The Windows struct already carries the retranslate hooks, and setWindows makes each one callable with link::keepCallable before storing it. I'll add openLogWindow and saveRealtimeCsv to Windows and make them callable in setWindows in the same way. Then the constructor can wire the mode hooks to lambdas that call through m_windows. Because those lambdas look up m_windows each time they run, setWindows can swap the log window in later without my touching the console's hooks.

That also matters for the configuration lock. Calling setWindows after start must leave the console's hooks alone, so that going Online still disables editing. The existing lock test should call setWindows({}) before chooseOnline to pin that down. A new test should check three things. saveLog opens the log window once. Real-time saves nothing while the pool is empty. It saves on each count once a record is held, and stops when Real-time is turned off. Whether the tick itself checks for held records belongs to the console, and I still need to confirm that there.